Backup pruning misbehaves when the catalogue has rows whose shijian is not a real day. A NULL, stray text such as "later", or an impossible date like 2026-02-30 can count among the newest N and push a real dated copy out, or be pruned itself, or even empty the whole set. Such rows, and their copies on disk, should simply be kept and never counted. Separately, when another process holds the catalogue so long that the commit of a pruning fails, the error should be reported, none of it kept, and the next pruning should still work.

The retention query, kRetention, now returns every row whose id is not among those with shijian at or above the shijian found at OFFSET keep-1 in descending order, but only when the table holds more than keep rows. That works for clean dates and does nothing to guard against anything else in the column. With SQLite's ordering, NULL sorts last and any text such as "later" sorts above every ISO date. Comparing against NULL is never true, so a NULL row never lands in the kept set. If the N-th newest value is NULL itself, the kept set is empty and every row comes back for pruning, the one real day included.

I am changing the query to consider only rows where shijian equals date(shijian, '+0 days'). That test holds only for a well-formed, real calendar day. SQLite normalises 2026-02-30 to a different date, so the impossible day fails it too. The same filter goes on both sides: the subquery that finds the N-th newest day, and the outer selection of what to prune. The outer condition becomes shijian strictly less than that day. When there are fewer than N dated rows, the subquery yields NULL, and with exactly N no row is older than the N-th, so the comparison selects nothing and the separate COUNT(*) > :keep guard and its bind can go. Ties with the N-th are kept as before because the comparison is strict. I prefer this to patching the existing NOT IN form, which would need the filter threaded through three levels and still has the NULL-offset trap.

The second problem is in KeepingWhatIsDone. If db.commit() fails, for example with the file busy because a reader holds it past the busy wait, the code throws and leaves the transaction open. The next db.transaction() on that connection then fails, so one busy moment breaks every later pruning. I will wrap the commit so that a failure captures the engine's error text first, then rolls back, then throws that text. The same wrapper serves the path where the work itself threw. The header comment has to say that a failed commit keeps nothing of the work, and the RetentionRows comment that undated rows are neither counted nor given.

For tests, rowsWithoutADay inserts rows straight into wenjianming through its own connection, named after the data tag, and gives each row a real directory. It prunes with N = 2 and checks two things: which shijian values remain, and that every remaining row's directory still exists. The cases are a NULL at the N-th place, where nothing may go, a NULL beyond the newest two, text that sorts above every day, and 2026-02-30. In the last three, only 2026-05-12 should be pruned.

failedCommitIsRolledBack builds four dated copies and calls RetentionRows once so the catalogue connection exists. It then sets PRAGMA busy_timeout to 50 on all connections so the failure comes quickly, and opens a reader that begins a transaction and reads. PruneBackups must throw Error and the catalogue must still hold four rows. After the reader commits, a second PruneBackups must succeed and leave three, which proves no transaction was left open.

One thing still needs a look: what PruneBackups does to the copies on disk when the commit fails. The test only pins the catalogue rows, so I will not claim more than that.